Every frame tick currently repaints the whole main window, and every score and level label is re-set and repainted each frame, even when nothing on screen has changed. That is wasted drawing and can cause flicker. Each frame should repaint only the parts of the window whose picture actually changed: a well, a preview or the swap box. A frame with no visible change should repaint nothing. Score labels should repaint only when their text changes, with one exception: when the lead changes, both labels must repaint, because their colour follows the leader.

Right now `RequestRepaint` calls `InvalidateRect(mainWindow, nullptr, FALSE)`, so every frame tick invalidates the whole client area. `ShowLabels` calls `SetWindowTextA` on both labels of a player every frame, and that repaints a label even when the text is identical. In the frame drawing, `ClearWellImage` paints the well blank unconditionally, and the engine then redraws the title or the cells on top. Nothing records what an image already holds, so nothing can tell whether a frame changed anything.

The fix lives mostly in the rendering code. I need a record of what each well, preview and the swap box currently shows, and a set of changed-image bits that drawing fills in. Within a frame, a well's clear should only note that the well starts afresh, because the engine always follows it with the title or the cells. The title should be skipped when the well already shows it. Cells should be painted only where their style differs from the held one, with the outline painted again over them. `RequestRepaint` then invalidates just the frames of the changed images rather than the whole window. The alternative is to compare whole bitmaps after drawing. That would still pay for a full redraw every frame, and it would need to keep copies of every image, so tracking changes is cheaper and simpler.

For the labels, I compare the text currently shown with the new text and call `SetWindowTextA` only on a difference. That creates one trap. A score label takes its colour from the lead when it paints. If player 1 overtakes, label 0 keeps the text "0" but has to turn red. So `ShowLabels` must remember the leader colour last shown and invalidate both score labels whenever it changes, whichever text moved.

There are several edge cases. A preview that goes blind paints blank once. The frames that count the blindness down must repaint nothing, and the preview must repaint when it comes back. Turning the ghost on changes only that player's well. Pausing puts the title in both wells once, and further paused frames repaint nothing. Resuming repaints both wells and must remove every trace of the title. A single game over titles only that well. Stop then titles the other well, and the title screen after that is idle. Creating or destroying images must forget what is known, so the next draw paints everything.

The main-window test should check invalidation through the update rectangle. It validates the window, runs one frame tick, and compares the bounding box that waits to be repainted with the expected frame rectangle, or with the union of two wells, or with an empty rectangle. For a single cell in well 1 it also paints and samples the middle of that cell, so I know the partial repaint really reaches the screen. For pause, resume and Stop, it counts `TITLE_COLOUR` pixels across the middle band of the well. That band is where the title sits and no test cell lies, so it proves the title appears and disappears. The shadows are switched off at the start so a ghost cannot blur the rectangles. Rectangles are compared as strings so a failure prints them.

A second test covers the lead change. It raises player 1's score and checks that label 0 still reads "0", that label 1 reads "3", and that label 0 still has an update region pending. It then repaints label 0 and checks that its pixel is `ColourTable[0]`. At the end it stops the match and resets the score so later tests start clean.